The RTF writer keeps its own private copies of the limits it clamps to: the largest indent or spacing in twips and the smallest and largest font size in half points. Reading a file should keep exactly the same ranges, so these limits should be defined once, in the shared RTF header, with a note on what they mean, and not duplicated per direction. The writer's main routine also handles the paragraph loop, per-paragraph output and the header tables all in one long body. It should be broken up so each part can be read on its own. Output must not change by a single byte.

Today `Writer::run` does everything in one function. It registers the first run's font so that font 0 (\deff0) is the one the text opens with. It then walks every block, decides whether the paragraph's properties differ from the previous one, and emits \pard, the bullet's \pntext group, the \pn destination, the indents, spacing and alignment, then the fragments, the empty-line mark, the \nosupersub guard and \par. Finally it builds the RTF header with the font and colour tables and splices `body_` after it. The limits `kMaxTwips`, `kMinHalfPoints` and `kMaxHalfPoints` sit in this file's anonymous namespace next to `kBulletHang`.

The limits are a property of the format as this program handles it, not of the writer. Both directions have to agree on them, or a value the writer clamps could be read back differently, or the other way round. So I am moving the three constants into the header as inline constexpr values, with a comment saying indents and spacing go up to 22 inches in twips and font sizes run from 1 to 1638 points in half points. `kBulletHang` stays local because only the writer needs it. The reader probably has its own copies or literals for these bounds. I still need to check and point it at the shared ones, but the writer's uses should compile against the header unchanged, since the names stay the same.

For the split, I want the per-block body in its own member, `writeParagraph(block, para, changed)`, and the header construction in `tables()`. `run` keeps only the orchestration: the font-0 priming, the `previous`/`firstBlock` comparison and the loop. The comparison state has to stay in `run` because it spans blocks, so `writeParagraph` receives `changed` instead of deciding it. That keeps the paragraph writer free of cross-block state apart from what the class already holds, namely `current_`, `symbolFont_` and the tables being filled.

Order matters here. The font and colour tables are only complete after every fragment has gone through `propsOf`, and `symbolFont_` is assigned lazily as `fonts_.size()` at the first bulleted paragraph. So `tables()` must run after the loop, exactly where the old code built `out`. The reserve of `body_.size() + 512` only makes sense then too. I also need to confirm that `tables()` still emits the symbol font at index `symbolFont_` the same way the old inline code did, since that part of the function is being carried over as is.

The paragraph code moves without semantic change. \pard is written only when `changed`, but the \pntext bullet is written for every bulleted paragraph, while the \pn destination and the indents are written only when `changed`. An empty paragraph still switches to the block's char format with `vertical` forced to 0. Superscript is still closed before \par. I'm also reflowing the private declarations while adding the two new members. That is cosmetic only.

Tests should compare the writer's output byte for byte with the previous output over varied documents. These should include a bullet list followed by plain text, consecutive paragraphs sharing properties (so no repeated \pard), an empty line carrying a format, superscript at the end of a line, and several fonts and colours so the table indices are exercised. A further test should pin the shared limits by writing indents and sizes past the bounds and reading them back, expecting the clamped values in both directions.